Every call to request a file from a device has to pass in the device's dotted-decimal address and the record's file notification prefix, even though both belong to the device record. Each caller has to know and thread through details that have nothing to do with the file it wants, and one that passes a stale or wrong value will fetch from the wrong place or notify under the wrong name. Asking for a file should need only the file name and, optionally, a completion. The address and prefix should be worked out from the device when the request is made.

Right now the file transfer queue's two request overloads and its private add all take the address and the prefix. The add builds the notification name as prefix plus name, and the URL as "http://" plus address plus "/" plus name, with the name left unchanged. The queue itself never remembers which device it serves. The client owns the queue and holds the address string, which setAddress fills in, and the "fileFrom<serial>" name, which setSerialNumber sets. So every request path has to read both of those off the client and pass them along.

I'd rather not store copies of the address and prefix in the queue at construction. Both change after the client is built: the address arrives later through setAddress, and the serial can be reset. A copy would go stale. So the constructor takes a small struct of two callables that return const references, and add calls them at the moment of each request. The client wires them up with lambdas that capture this. That works because the queue is a member of the client and can't outlive it, and I'll note that in a comment where the lambdas are set up. The comment on request should also describe the URL form it builds, and say that a transfer which can't start still reports inside the call, to done first and then to observers.

Other code has to change along with this. The client constructor builds the queue with the new struct. Callers such as the device detail screen, which probably went through a requestFile wrapper, switch to calling files().request(name, done) directly. In the queue's source file, the printf output moves to the diagnostics helpers. A test should set the address after the client is constructed, then check that a request GETs the current address and notifies under the current serial's prefix. It should also check that a transport refusing the start still fires done before any observer.